Each fuzz target carries its own copy of a small Check wrapper that forwards to fuzz::Check with the target's name hard-coded. Several targets also set up the loader and write each input to disk themselves. This repeated boilerplate drifts between targets and makes new ones tedious to write. Failure reporting and input serving should come from shared support, so each target holds only its own checks.

In the users fuzz target, a private Check(bool, const char*) in the anonymous namespace calls fuzz::Check with "users_fuzz" and the message. It guards that the selected player is in the list, that names and options read back unchanged, and that the expected selection comes back. The layout, scores, style and levelset targets have the same wrapper, each with its own name string. The per-target wrapper exists only to supply that label. Once a shared test::FuzzCheck(holds, what) carries the reporting, the wrapper has nothing left to do.

So I drop the local Check and call test::FuzzCheck directly at each assertion. I keep the message texts exactly as they are, including "the same selection". I only re-wrap the long conditions. This file has no loader setup, so nothing else in it changes. I still need to confirm that test::FuzzCheck is reachable from the headers this file already includes. Probably it is declared alongside the fuzz support. A test should show that a broken round trip still stops the run with the same message text. It should also show that passing inputs still return 0.